The printed reports (agency annexes, payment list, collective disposition) are only checked as extracted text. Nothing catches a leftover placeholder, a "###" from a too-narrow number column, or a long address spilling over a neighbouring row. Tests should fail on any of these, as a reader of the printed page would see them.

The independent readers header already offers ways to turn a workbook into PDF through LibreOffice, list a PDF's images and parse CSV. Page checks so far are text-only, though. A test can confirm that "Ţăranu nr. 123 bl. A4 ap. 12" appears, but not that the row holding it is tall enough. Once a long address wraps, the exact-phrase count no longer works. Text output also drops positions, so overprinting is invisible to it. pdftotext -bbox gives each word with its page and box in points. I want a word list with page, xMin, yMin, xMax, yMax and text, parsed from that output, with the HTML entities unescaped.

On that list I'll add a fault finder that reports one line per problem. It flags a word containing "[", a word containing "###", and pairs of words on the same page whose boxes overlap by more than one point across and more than a quarter of the smaller line height down. The quarter-line allowance is there because neighbouring lines may touch. Each fault line carries the word, its page and its position. The finder stops once there are more than eight faults, so a broken page doesn't flood the output. The tests then expect an empty fault list. They also check that the tail words of the address ("244,", "Viişoara", "Jos") and the largest totals show up on the printed page.